When the app starts, the main window reads the auto-login setting from the registry database on the window thread. If another process holds that file, the window freezes until the registry's wait runs out, and a setting that was never read is treated as "off". The start should not freeze: the window should show that it is busy, the person should be told when the setting could not be read, and the app should only log in on its own when the stored value was actually read.

Right now StartLoginOrShow calls g_AppDatabase.GetAutoLogin on the window thread. It then queues either Chain().DoLogin() or Chain().ShowLoginDialog(), depending on whether the value is nonzero. A registry held by another process blocks that call, so the whole window stalls. The login presenter and the settings pages already move their registry reads onto a held-file step runner with kRegistryStepBoundMs as the bound, and I want the start path to use the same runner. The main dialog creates one lazily and keeps it in m_startSteps. Its onWaitingChanged callback sets a busy cursor while a step waits and clears it afterwards. The read writes into a shared value, because the step and its completion probably run on different threads, and the completion decides what to queue.

When the read fails or runs past the bound, I show the login dialog and log a warning with a new text from SettingsTexts. Logging in on its own from a value nobody stored would act for the person without their say. Only a successful read with a nonzero value leads to DoLogin. That needs the two new includes, plus an m_startSteps member in the header, which I still have to add. A test should hold registry.db exclusively, start the window, and check that it answers at once with a busy cursor. It should also check that a hold past the bound gives the warning and the login dialog, even when auto login is stored as on.